With Orca, the metadata dialog and the other edit fields say their names twice. Orca already names a labelled field that holds text, and the application speaks the name as well on entry. The field name should be spoken by us only when the field is empty. A field with text should stay silent, so users hear each name once and not an echo on every Tab.

Today every edit field in the meta dialog speaks its accessible name when it gets focus. So opening the dialog with "Abba" in Le1Artist pushes "Interpret" to the screen reader, and tabbing through gives "Interpret", "Titel", "Album", "Jahr". Orca reads the label of a field that shows text by itself, so with those fields filled the user hears each name twice. The fix belongs in the shared focus-naming logic: speak only when the screen reader would not name the field. That means an empty field, or something like a combo box that has no text of its own. The per-dialog code should stay as it is. The search dialog and the field-name unit test share that path, so their expectations change with it. The year field in the search dialog shows "0", so it no longer speaks.

For this test I pin down two cases. First, that opening the dialog with a filled artist says nothing at all. Second, that once Le3Album has been cleared, tabbing three times to Le4Jahr says exactly "Album" and none of the filled fields. Clearing a field by hand is the cheapest way to get an empty field in a record that is otherwise full. It proves that the condition is read when focus arrives, not when the dialog opens. The label layout, the accessible names and the button checks around it stay unchanged.